On Windows, a file whose name uses characters the code page cannot hold is reached through its short (8.3) name. A guarded save of such a file skips the careful path: once the check says the file is the expected one, the file is replaced in one step. If another program renames its own version over the file between that check and the replace, that program's work is silently lost. Such files should get the same protection as any other file: a version that changes underneath is reported and kept, and the file keeps its own long name.

In PutInPlaceGuarded, the guarded commit falls back to a one-step replace in two cases. The first is when detail::NameIsTheFilesOwn(FFileName) is false. The second is when detail::NoReplaceMovesWork(FTemp) is false. In both cases it checks guard.IsExpected and then replaces the file. The careful path is different. It moves the current file aside under a temporary name and checks it there. It then links the new file into place, or moves it there without replacing, and puts back anything that turns out not to be expected. That path exists because a rename by another program between the check and the replace must not be lost.

The short-name case was sent to the fallback for one reason. All the moves used FFileName, which is the short name. Putting a file back under its short name, or linking the new file there, creates a new file with that 8.3 name. That file sits beside the real long-named one. The cost was losing the guard against concurrent renames for every file named in characters outside the code page.

The fix is to give the moves the file's real name. That name cannot be expressed in 8-bit text, so the file functions need a way to carry a wide path through a std::string. The plan has three parts. First, an encoding marked by a leading control character. Second, WidePathOf in UnlimitedPath, so the moves, links and removals built on it understand that encoding. Third, FilesOwnName, which resolves the short name through GetLongPathNameW and returns the encoded text. On other platforms FilesOwnName just returns the name. FileExists also has to accept the encoded form. Other helpers that take such paths probably need a look too.

In the writer, I compute `own` once. The put-back lambda, the move-aside loop, LinkNoReplace and its MoveNoReplaceRetried fallback all use `own`. SameBytes and guard.IsExpected still use FFileName, which reaches the same file. The aside name is still built from FFileName on purpose. A later load of the short name should find its recovery file by that name. The one-step branch now runs only when NoReplaceMovesWork fails. In the edge cases, if NameIsTheFilesOwn is true, or the lookup fails, FilesOwnName hands back FFileName unchanged, so the moves there take FFileName as before.

The test runs on Windows only. It creates a file with a CJK name and opens it by AnsiFilePath, asserting that this path is not the file's own name. During the first IsExpected call, another program's version is renamed over the file. The commit must then fail and set FoundAnother. The other version must survive under the long name, and the folder must hold only one entry, so nothing is left beside it. A second commit with nothing in between must succeed. It must write the new bytes under the long name, again with a single entry in the folder.